Carving deleted rows for a single table (when a table name is given) still reads the live rows of every table in the database, live and dropped, to decide which carved records are just copies of live rows. That is wasted work on databases with many or large tables. Rows of a table with a different column count can never match what is carved for the requested table. When only one table is asked for, only tables with the same number of columns as that table should be read for live rows. The results stay the same.

Today carveTableRows gathers the live tables plus the dropped ones recovered by droppedTables. It builds a page-owner map from every table's tree pages and checks that onlyTable, if given, names one of them. Then it constructs LiveRows over all tables. LiveRows walks each table with forEachLiveRow and stores a hash of every live row, so carved records that are still live can be filtered out. With onlyTable set, only that table's candidates are carved. Yet LiveRows still reads every table in full, including ones whose rows could never equal a carved row of the chosen table because their column counts differ.

I will give the LiveRows constructor an optional column count and skip any table whose columns.size() differs. I filter on column count rather than on the table name alone because a carved record on a free page or in a log frame may be a live row of another table with the same shape. Dropping those tables would change which rows are treated as live, so every same-width table must stay in. When no table is named, the optional is empty and behaviour is unchanged. To get the count, I replace the none_of existence check with a find_if that returns the same notFound message when the name is missing and otherwise takes only->columns.size(). The name check has to happen before LiveRows is built.

While here, I move the owner-map loop into a small pageOwners helper in the anonymous namespace. It is the same logic, with the comment moved along. The order of tables still matters there: emplace keeps the first owner, and live tables come first in the vector. Passing the same vector to the helper keeps that order.

Edge cases: a dropped table can be the one named. It is in tables, so the lookup finds it. Tables skipped by LiveRows are never queried, because the lookup of rows is presumably by column count, which is worth confirming in the rest of LiveRows. A test should carve one table in a database that also holds a same-width table and a different-width table. The output should match carving without the filter restricted to that table, and an unknown name should still return notFound.